Two test files each define their own copy of the helper that runs the boardsim executable in a directory and collects its exit status and output. In one it is called RunBoardsim and in the other Boardsim. The bodies are identical. The helper should be defined once and shared by both test files, so the tests keep running the command the same way and a fix only has to be made in one place.

This file's helper builds a shell command of the form "cd 'dir' && BOARDSIM_EXE args >'dir/command.log' 2>&1" and runs it with std::system. It reads the log back and returns the status from WEXITSTATUS, or -1 when the process did not exit normally. The compare/expect test file carries the same CommandRun struct and function under the name Boardsim. I'll move the struct and RunBoardsim into a shared header, tests/boardsim/boardsim_command.h, and include it from both files. I'm keeping the name RunBoardsim because it already exists here and says what it does. That means every Boardsim call in the other file gets renamed, and a few lines there need rewrapping.

Some things still need a look. The header needs the same includes the helper uses (filesystem, fstream, sstream, cstdlib and sys/wait.h). BOARDSIM_EXE must be defined for every target that includes the header. If the header defines the function, it should be inline so that linking both tests into one binary doesn't break. The existing command tests act as the regression check: their statuses and messages should come out unchanged.